Writes are supposed to take turns: one team's large import should hold back other teams' small writes, such as a location fix, by one import at most. Nothing checks that promise today, and a fix queued behind several imports may wait for all of them, which delays live tracking for everyone. Small writes should go ahead of all but one queued import, imports should keep their order, and this should be covered by a deterministic test. Team token expiry also lacks coverage: expiry after the lifetime without use, renewal on use, and refusal once a team is deactivated.

Right now `write_weighted` queues a job, and the first writer that finds no leader calls `lead_writes`. Everyone else waits on the shared `write_cv_`. The header says heavy jobs take turns with groups of light ones, so an import holds other writes back by one import at most. But the turn-taking lives in `heavy_next`, a local inside `lead_writes` that starts at false for each new leader. The leader then works through the queue until it is empty, so that local state probably cannot give the promised bound across leaderships. Every commit also wakes every waiter through the one condition variable.

I plan to move batch selection into a `next_batch` helper that runs with the lock held. The turn lives in a member, `heavy_turn_`, so it outlasts any single leadership. If a heavy job (weight at least `kHeavyJob`) is queued and it is the heavy turn, or no light job is waiting, the oldest heavy job goes alone. Otherwise every light job, up to `kMaxGroup`, goes into one group, and `heavy_turn_` is set if a heavy job is still left. I considered always putting light jobs first, but that would starve imports under steady fix traffic. Alternating keeps both sides moving and keeps imports in queue order.

A leader should stop once its own job is done and pass the lead to the oldest waiting job, rather than committing other writers' work indefinitely. Each `WriteJob` gets its own condition variable, so a commit wakes only the jobs it finished, plus the one being handed the lead. Writes also get a dedicated `writer_` connection with a larger page cache, because a big import spills pages otherwise. The read path switches to a `run` helper for BEGIN/COMMIT; I still need to check what `run` does differently from `exec`. The token lookups move to cached prepared statements. The token functions' behaviour should stay the same, and that is exactly what the new token test has to confirm.

Edge cases: with only heavy jobs queued, they go one per commit. A light group is capped at `kMaxGroup`, and anything beyond that waits for a later batch. Light jobs that arrive while a heavy batch commits join the next group. Errors still reach only their own job, through savepoints and the rethrow in `write_weighted`.

The ordering test has to be deterministic. The first writer takes the lead and blocks on a promise, so later jobs queue in a known order: two imports, a fix, two more imports, a second fix. To know each job is really queued before adding the next, the test needs a way to read the queue length, so I add `queued_writes`. It counts waiting jobs, not the batch being committed. The assertions are: the first fix lands within the first two positions, at most one import falls between the two fixes, and the imports keep their relative order. They are bounds rather than an exact sequence, so the test does not depend on how the first leader hands off. This needs `<future>`, `<mutex>` and `<chrono>`.

The token test drives `team_for_token` with an explicit `now` and a 90-day lifetime. It checks that a fresh token is found and not due for renewal, that at 89 days it is found and due, and that at 91 days it is gone. It then backdates both tokens to 80 days ago with `format_storage_timestamp`, which is why the values header is included. After `renew_token`, the renewed token lasts another 89 days while the other expires between 9 and 11 days out. Finally, deactivating the team in `map_teams` must make its tokens be refused.